The main window's dialog class is cluttered. Its constructor sets the caption, window flags and font and registers the icon resources. Every command handler toggles buttons and menu actions one by one. Small forwarding helpers duplicate what the UI holder already offers. This makes it hard to see what each command actually does, and easy to let the enabled states drift apart between handlers. I want the window's look and the enabled states of its controls kept alongside the controls, so the dialog reads as command logic only. The behaviour users see must stay exactly the same.

Right now the CMailvaneDlg constructor does the window dressing itself. It sets the object name, the "Korvel PST Repair 7.2" title, the window flags and the dialog font, and it calls a file-local registerResources and resourceIcon pair before m_ui.setupUi. Beyond that, OnInitDialog, TakeMailboxFile, OnBnClickedScan, OnStopCleanedUp and SetSaveControlsEnabled each spell out the same kind of list of setEnabled calls on m_ui's buttons, tree, list and actions. GetDlgItem, MenuCommand, FirstSelectedRow and SetCommandEnabled are one-line forwards to m_ui. ClientSizeInPixels wraps DialogUnits.

The fix is to make MainDialogUi own all of this. setupUi registers the resources and applies the title, flags, font and object name. resourceIcon becomes a static member there, so the dialog can still load IDR_MAINFRAME after setupUi. Each group of control-state changes becomes one named state on the UI holder: showStart, showMailboxTaken(path), showScanStarted, showStopCleanedUp, and showSaveRunning(bool). showSaveRunning disables Browse, Save, the tree, the list and File > Convert while a save runs, and keeps Stop on in both directions, just as SetSaveControlsEnabled did. I keep one exception. Stop's answer path still turns Browse back on directly, because that is a single call and naming it would add nothing.

I considered leaving thin private wrappers in the dialog, such as OnStopCleanedUp and SetCommandEnabled, as connect targets. Short lambdas that call m_ui do the job without extra members. GetDlgItem and MenuCommand are public and may be used by tests or other code, so I keep them but make them inline in the header. FirstSelectedRow and ClientSizeInPixels go away. Before dropping them I still need to check that nothing else calls them. StartSave folds into OnBnClickedSave, and OnFileConvert calls that. OnCommandReady turns into a small table from command to button id. fill and preview are not in the table, so they still do nothing. The About system-menu entry loses its isEmpty guard, because the text is a non-empty literal.

Two parts of this lean on other code. First, the save path. CSaveDlg should receive the whole tree choice from ChoiceFromTree instead of only its scope text. Its Request should then already carry the folders and the recovered-only flag, and the dialog should show the recovered choice itself. Otherwise passing dialog.Request() straight to StartSave silently drops the folder selection. I need to confirm the save dialog's constructor and Request are changed to match. Second, OpenMailboxFile stops calling MailboxController::RemoveWorkingDirectory before TakeMailboxFile. Probably TakeMailbox now does that cleanup itself. I must verify that, or a dropped file could leave the previous working directory behind.

For edge cases, the order in the constructor matters. setupUi has to register resources before anything loads the icon, and m_icon must be set after setupUi and before OnInitDialog calls setWindowIcon. The header needs forward declarations of QIcon and QString for the new signatures. The implementation needs QIcon included. DialogUnits moves out of the dialog's includes.

Tests should pin down the control states at each step. After construction, Stop, Scan, Save, File > Scan and File > Convert are off. After taking a file, the path is shown and Scan is on with Save off. During a scan, Stop is on and Browse, File > Open, File > Scan and the tree are off. After a stopped scan is cleaned up, Browse and Open come back. During a save, the listed controls are off and Stop is on, and they come back when the save ends. A save started from checked tree folders must still write only those folders. The window title, icon and About menu entry should also stay as they were.